Once the Vulkan device reports VK_ERROR_DEVICE_LOST, the backend must refuse all later work on it. That covers running batches, restoring state, updating weights, creating instances and loading models. It must still return the state from the last good batch, so the caller can hand that state over to the CPU path. There is no test that this holds today, and the fault hook can only simulate out-of-memory refusals.

The device's test hook `failNextSubmissions` makes the next submissions skip the queue. Each one always records VK_ERROR_OUT_OF_DEVICE_MEMORY as `lastFailure`. That lets me test a refused batch that the backend recovers from, but not a lost device. The doc comment on `lastResult` says VK_ERROR_DEVICE_LOST means "give up", and nothing exercises that. I will give the hook a `VkResult` parameter that defaults to out-of-memory, so existing callers keep their current behaviour. The value is stored in `injectedResult`, and `submitAndWait` reports it instead of the hard-coded constant. I prefer this over a separate device-lost switch, because it keeps a single injection path.

The test runs one good batch and records its expected state. It then injects a single device-lost failure. Only one failure is injected on purpose: the second `run` has no injection left, so if it also fails, the backend is refusing by itself rather than because the hook refused again. The test checks that `restoreState`, `updateWeights`, `createInstance` and `loadModel` all fail too. The last two should return -1. Finally it checks that `readState` still succeeds and matches the state of batch 0 within tolerance. I still need to check whether the backend already latches the lost device on `lastResult()` for every entry point and keeps the state mirror readable. Any path that does not will have to change.